The script command table has no rows yet for the object-state, container and flag commands, numbers 34 to 129. Scripts that call them get nothing done. These families need to be wired in. Many take an object plus up to three integers or an integer array longer than three, and each should behave the same way when arguments are missing or are the wrong type.

Today the call helpers read single ints, objects, text and three-element arrays through SAArgTriple. That function zeroes out[0..2], returns false for a missing or non-array argument, and copies only numeric elements. The new command families need the same reading for arrays of other lengths. So I am generalising it into an n-element reader and making SAArgTriple a one-line wrapper around it, which keeps its contract unchanged. Dozens of commands will share the shape "take object argument 0, apply an op with ints 1 to 3, answer 0". I would rather write that once as a template on the op than copy the null check and the answer into each row. A missing object must still answer 0 and change nothing. Missing int arguments read as 0.

The three family tables are also declared and registered in kSACommandFamilies. Tests should run every command from 34 to 129 against varied argument frames: wrong types, missing values, arrays where ints are expected. They should confirm that each call answers without a crash. They should also check that a short array pads with zeros.